The app test suite carries checks that are to be taken out: in the map and log rendering tests, the grid outline test and the long block-versus-sample trace comparison; elsewhere, tests of the journal panel, the `--screenshot` command, importing a folder, and dropping files on the window. The suite should keep covering what the map scene builder and the log track tracing still do, without these cases. It should also lose the includes and helper parameters that only these tests needed, so the suite still builds cleanly and every file states only what it actually tests.

In this file, `GridsShowTheirTopCellsOrTheirOutline` builds a 2 × 1 × 1 corner-point grid on vertical pillars and checks what `MapSceneBuilder::grid_outline` produces. It checks the bounding rect. It checks the element count for cells (2 × 5) and, with a column limit of 1, for the outer-edge outline (6 × 2). It also checks that an inactive column drops out and that map axes move the grid to map coordinates. `BlocksTraceWhatTheSamplesTrace` builds a 100000-sample noisy curve with scattered nulls. It traces that curve once with depths in order and once with the last depth missing, and asserts that `LogTrackRenderer::trace` gives identical polygons in linear and logarithmic mode.

Both tests go. Nothing else in this file needs `model/CornerPointGrid.h`, so that include goes with the grid test. `<cmath>` was there for `std::sin` and `std::exp` in the noisy curve, so it goes as well. `<limits>` stays, and so do the `ramp` helper and the `nan` value, because `TracesOnePointPairPerRowAndBreaksAtNulls` and the tests before it still use them. The `gap_at` parameter of `ramp` was used by the removed trace test with `n - 1`. Other callers may still pass it, so I leave `ramp` as it is and don't assume it can shrink.

The same cleanup runs across the other test files. In the views tests, the journal test is the only user of `JournalPanel.h`, `QRegularExpression` and `QTextBrowser`. The `grid` helper's `active` and `nan_property` parameters were probably there only for grid cases that no longer exist, so the helper becomes `grid(int n, double x0)` with all cells active and PORO always `i + 10 j + 100 k`. Its comment drops "(or NaN)". The screenshot test loses the command test that spawned `QUARRO_PROGRAM` with `--screenshot` under a 120-second wait, and with it `QProcess`. The import test loses the folder and `--recursive` case. The window test loses the drop test, along with `WizardWatcher.h`, `QApplication`, `QDropEvent` and `QMimeData`. The header comments at the top of each file still list journal, drops and failures, and they need rewording so they describe what remains.

I could keep the rendering tests and only disable them, but a disabled test still compiles against these entry points and keeps its includes alive. Taking the test out together with its includes keeps each file honest. Whether `grid_outline`, the journal panel, the screenshot command or folder import themselves change is outside this file. I should check with a project-wide search that no remaining test still refers to them. I should also check that the CMake target doesn't still define `QUARRO_PROGRAM` only for the removed command test, and that scratch helpers like `scratchPath` and `writeScratchFile` are still used somewhere.

There are a few edge cases. Removing the `gap_at` call must not break `ramp`'s default argument. The trimmed `grid` helper must still match every caller's arguments. `GridPropertyColoursTheMapWithALegendOfItsRange` probably calls it with two arguments, but I should confirm. If any surviving test used `nan_property` to check an empty legend, it would no longer compile, and I would rather find that at build time than hide it.

No new test is needed. What has to hold is that every remaining test file compiles without the dropped headers. The remaining map scene, log trace, views, screenshot, import and window tests should pass unchanged, and `EachKindBecomesItsItemsInMapCoordinates` and `TracesOnePointPairPerRowAndBreaksAtNulls` should still cover the map items and null-broken tracing. A full build and test run across the app tests is the check.